Every IFR expression evaluation currently allocates its own value and scope stacks and frees them when it ends. A setup entry or a page build evaluates thousands of conditions, so this churns the pool heavily. Evaluations should be able to reuse stacks across a whole setup entry, with identical results, nested rule references included. The memory should be released once that entry is over.

Right now IfrBeginEvaluation zeroes the evaluation, then calls GrowExpressionStack twice, once for Values and once for Scopes. The matching end frees both, so each of the thousands of conditions in a setup entry costs two allocations and two frees. I want callers to bracket a busy stretch, such as setup entry or loading defaults, so that evaluations inside it borrow stacks from a small fixed set of pairs. The header gets IfrKeepEvaluationStacks and IfrReleaseEvaluationStacks. They nest, and only the outermost release frees anything. Rules refer to rules, so evaluations nest too. I size the pool at IFR_RULE_DEPTH_LIMIT + 2. An evaluation that finds every pair busy, or that starts outside any bracket, falls back to allocating its own stacks.

There are some edge cases. A stack can grow and move while it is borrowed, so the end of the evaluation has to copy it back into the pair. If the keeping ends while an evaluation is still running, that evaluation frees its own stacks. ResetExpressionEvaluator should also free the pairs and clear the nesting depth, and I need to update its doc comment to say so. The test should check that results match, that nested rules and unknown rules still behave, that no allocation happens once the pairs exist, and that the live block count returns to where it started after release.